A photo record's folder and file name can be overwritten by any code after the record is created. The record list keys its lookup index on exactly those two values, so a later write would leave the index pointing at stale keys without any warning. The folder and file name should be fixed when a record is created and be read-only from then on.

Today TVTLRecord exposes Directory and FileName as plain public strings. The constructor assigns them, and readers everywhere use them directly. In this file that means FailUnusableNames and CopyOriginalFiles, which split FileName into base name and extension for IsNameInsideFolder, CopyExtension and output_->Create, and check both fields with IsSystemPath. TVTLRecordList hashes Directory and FileName into by_key_ in BuildIndex, Add and InsertAt, and RemoveAt finds the entry again by recomputing that hash. Nothing stops a caller from assigning FileName on a record that is already in an indexed list, and after that Contains and RemoveAt would quietly miss it. Having the list re-index on every change would mean routing writes through the list, which is more machinery than the need calls for. Making both values private, set once in the constructor's initializer list and read through const accessors, removes the hazard at compile time.

The cost is that every reader has to change from a field to a call. That covers this file, the record list itself, the variant reservation, the VTL parser, the CSV saver, the record list model and its sorting, the template harness, and the tests. Behaviour should stay the same, and I still need to check whether any code writes these fields after construction. The existing round-trip test, which compares FileName and Directory after save and load, and the OrderByFileName test should keep passing unchanged apart from the accessor calls.